Several notice test fixtures each start the scripted Oracle fault server and write the window's config file by hand, with near-identical code. That setup should live in the shared notice test fixture so every fault-line test sets up the same way.

Today OracleSilent, SilentServer and a third fixture each build a FaultServer over dbPath_ with the "tester" account. Each also puts the password in NOTICES_MAIN_PASSWORD and truncates the NOTICES_CONFIG file to write a [main] section with Server, Username and CallTimeout. They differ only in the password, the extra server options, the call limit and whether ConnectTimeout is written. So I am giving NoticeFixture two helpers. One starts the line for a password plus extra options and sets the environment variable. The other writes the config for a given line and call timeout in seconds. The header only needs a forward declaration of FaultServer, because the fixture's source includes its header and the test files already use the full type.

One difference needs care. OracleSilent and SilentServer also wrote ConnectTimeout=10, but the shared writer does not. Those windows then use whatever default connect timeout the app has, which I still need to check. The third fixture keeps its own one-argument pointAt, which forwards to the shared one with one second. That name hides the base overload, so it must call NoticeFixture::pointAt explicitly. The existing silent-server and refusing-commit tests should still pass unchanged. They are what pins this down.